RTN_Print cannot yet report how many states a grammar has or how much memory their origin records would take. I want a summary mode, mask 0x800, that gives the state counts and the origin-structure size and unused bytes. That way the grammar's run-time memory cost is visible without running a parse.

RTN_Print has listing modes such as 0x4 for the From Structure table, but nothing handles 0x800, so that mask prints nothing extra. I will derive the figures straight from `g.nets` instead of instrumenting a parse. Each state is one origin with one prefix sized to its arcs. A state with terminal arcs also gets one context group sized by its distinct terminals. Slot levels start at 2 and grow by 4. Origins start at 8 and grow by 24, and unused slots count in full towards both size and empty. Connecting states are always 0 here.

For edge cases, a grammar with no states reports only the base 24 bytes and no spare origins. A state with no terminal arcs carries two unused groups. The test uses grammar g's two states and pins the exact line: Total(2), size 3160, empty 2934. Its comment explains the arithmetic.